Two unit-AI tests, the one where a weakened unit goes back into its base while the base holder stays and the one where a withdrawing unit marches home, each begin every case by repeating the same four-step reset: clear the battle units, lay an open-field map, mark a cell as the base and record it as the attackers' base. Repeating this invites drift between the tests. I want this setup expressed once in the test fixture so each case starts from the same clean state, with no change in test behaviour.

Inside their case loops, both AWeakenedUnitGoesBackIntoItsBaseAndTheBaseHolderStays and AWithdrawingUnitMarchesHomeAndGoesInOnceThere do the same four things in the same order. They memset battleUnits to zero, call MakeOpenFieldMap(0), SetCell(base, terrainBase), and assign base to warState.attackerBaseCell. If a future scenario needs another piece of state reset, it would have to be added in both places and could easily be missed in one. I plan to put these steps in a protected fixture helper that takes the base cell, with a short comment, and call it at the top of each case. I'm keeping the parameter as the base cell and leaving the map kind fixed at 0, because that is exactly what both tests use. Adding more options would be guessing at needs nobody has yet. I'm not moving this into the fixture's SetUp, because it has to run again for every case inside the loop, not once per test.

The order matters and must stay as it is. The map is reset before the base cell is written, otherwise MakeOpenFieldMap would probably overwrite it. Nothing else in the tests changes. Placement, commander assignment and the assertions stay where they are. The existing cases already cover this, so no new test is needed. Both tests should pass exactly as before, and that is the check that the refactor preserved behaviour.